The version-string benchmark can hang and takes bad input silently. Given a FIFO, it waits forever before measuring anything. A device may be opened just to size it. Counts such as "abc", "-5" or "0" for --make-big, --make-dir or --repeat are read as some number without a word: zero, a wrapped huge value, or a quiet fallback to 1. Unknown options are treated as file names.

It should refuse anything that is not a regular file, without waiting on it, and reject malformed or out-of-range counts with the usage text. A --help option should print that usage.

Right now the benchmark works out the byte total with fileSize, which opens each path through a std::ifstream seeked to the end. That is a blocking open. On a FIFO with no writer it waits forever, and on a character device it opens something the tool has no business touching. The library's own POSIX reader already opens with O_NONBLOCK and reports NotRegularFile. So the hang comes from the benchmark's sizing step, which runs before the library ever sees the path.

I want to size files with ::stat instead of opening them. stat follows links, which matches how the library opens the path, and S_ISREG tells me whether it is a regular file without any side effect of an open. A non-blocking open plus fstat would also work, but there is no reason to open at all when only the size is needed. When a file fails the check, I print "version_strings_bench: FILE: not a regular file" and exit with 2. The check happens inside the per-file loop, so captions for earlier files may already be printed when a later one stops the run. I can live with that. A file that changes between the stat and the read is the library's problem, and it already handles short reads.

The numeric arguments are the other half. mebibytes calls strtoull with no end pointer and shifts the result left by 20. "abc" gives zero bytes, and then putVersionBlock is asked to write at bytes.size() - 4096, which wraps. "-5" wraps to an enormous value before the shift. --make-dir's count uses strtol unchecked. --repeat clamps garbage to 1 with std::max, so a typo just runs once. I will write one parser, count(text, limit). It accepts only a string that starts with a digit and is consumed completely. The value must be between 1 and limit, and anything else returns 0, so zero doubles as the rejection signal. The limits are 65536 MiB for --make-big, 9999 files and 4096 MiB for --make-dir, and 1000000 for --repeat. The defaults stay as they are: 256 MiB, 1000 files and 1 MiB. Extra trailing arguments to the make modes are currently ignored, and they will now be a usage error too.

The three usage strings are duplicated across makeBig, makeDir and main, so I will gather them into a single kUsage constant with a usage() helper that writes to stderr and returns 2. --help prints the same text to stdout and exits 0.

In main, an argument that is empty or starts with '-' and is not a known option now gets the usage text, so a mistyped flag is never taken for a file name. That also catches --repeat when it is the last argument or has a bad count, because the --repeat branch only matches when the next argument parses. I validate the count before consuming it, so a bad count falls through to the unknown-option branch instead of being swallowed. makeDir's loop keeps its long counter, now taken from the validated size_t.

A test should do four things. Run the benchmark on a FIFO with no writer and expect exit status 2 with the "not a regular file" message, well within a timeout. Do the same for /dev/null. Expect status 2 for --make-big with "0", "-1", "12x" and an over-limit value, for --repeat with no count, and for an unknown option. Finally, check that --help exits 0 and prints usage on stdout.